In the traffic monitor window, each reply line shows the raw bytes first and the outcome in brackets only at the end, for example "#1/3 < 01 03 02 00 07 F9 86  [OK]". The monitor is a narrow window, so on a long reply the verdict (OK, bad CRC, exception, timeout) falls off the right edge, and the user has to scroll or widen the window to see whether the attempt worked. The monitor should put the outcome right after the "<" and the bytes after it, in this form: "#1/3 < [OK] 01 03 02 00 07 F9 86". Other places that print traffic lines keep their current order.

Right now the monitor builds each line with QvmTrafficText(Event, TqvmLanguage::Russian) inside TTrafficMonitor::PostEvent, then queues the text to AddLine. The formatter's doc comment gives the layout: timestamp, attempt counter, direction arrow, hex bytes or "(нет)"/"(none)", two spaces, then the bracketed outcome. That layout reads well in a log file, but the monitor is narrow, and the one thing a user wants at a glance (did this attempt succeed) is the part that gets cut off.

I don't want to change the single layout for everyone. The same function probably feeds other consumers that use the bytes-first English form, for example logs or other tests. So I'll give the formatter an order choice. It gets a third parameter of type TqvmTrafficOrder that defaults to BytesFirst, which keeps every existing call site unchanged, and the monitor asks for OutcomeFirst. The header comment gets an example of the new form, so the two layouts are documented next to each other. I'm not doing the reordering in the monitor by splitting and reassembling strings, because that means parsing text the formatter just produced, and it would break the first time an outcome text contains a bracket or a double space.

In the new form, the outcome follows "< " directly with a single space, and the bytes follow with a single space. The two-space separator of the old form goes away. A missing reply still prints "(нет)", now at the end: "[тайм-аут: нет ответа за 50 мс] (нет)". The request lines ("> ...") carry no outcome, and the tests expect them to stay as they are. The multi-word outcome texts need checking too, such as "[тайм-аут: ответ оборван, нет следующего байта за 20 мс]" and "[исключение 02 ILLEGAL DATA ADDRESS]". They should appear whole, and the partial bytes after them.

Besides the formatter and its header, PostEvent has to pass the new order. I'm also moving PostEvent's definition away from its current place next to the constructor, so that part of the monitor file needs another look as well. The monitor tests need their expected strings rewritten. That covers the register-read rows (good read, timeout on all three attempts, bad CRC then good, exception, reply cut short), the follow-up read that checks the last line, and the meter driver feeding the same monitor. The savesAndClears test adds its lines by hand through AddLine. I'll update its sample reply line to the new order too, so that the saved-file fixture matches what the monitor really shows, even though the test itself doesn't depend on the order.

Separately, a main window test expects the port-open failure tooltip in Russian to start with a capital "Не удалось открыть". That expectation moves along with this change, and I should check that the message source agrees.

The tests should pin down the exact text of every outcome kind in outcome-first order, with the attempt numbering unchanged across retries. They should also confirm that the meter protocol's attempts come out in the same order, since it goes through the same path. On the formatter side, a test that calls QvmTrafficText without the order argument should still get the bytes-first form with two spaces, so the default really is unchanged.